The private data members in this lane-parallel cycle tracker, and in several neighbouring classes, are named with a trailing underscore (left_, cycle_, mark_, sinceMark_, markSpan_). That conflicts with the m_ prefix convention the code base otherwise expects. Mixed conventions make the classes harder to read side by side, especially this one and its scalar counterpart, RoundCycles, which mirror each other line for line. The members should be named consistently with an m_ prefix across these classes. No behaviour, layout or public interface may change.

RoundCyclesLanes is the vector version of RoundCycles. Start sets each lane's remaining rounds in left_, clears cycle_, copies the starting fit into mark_, and resets sinceMark_ and markSpan_. More decrements left_ in the refitted lanes. Among lanes still looking for a cycle, it compares the new fit with mark_. When a lane matches, it marks that lane in cycle_, reduces its remaining count modulo sinceMark_, and drops it from `more` if nothing is left. The mark moves on, and markSpan_ doubles, each time sinceMark_ reaches markSpan_. None of that logic is at fault. The only issue is that the member names use a trailing-underscore style, while the convention wanted here is the m_ prefix.

I am doing a pure rename: left_ to m_left, cycle_ to m_cycle, mark_ to m_mark, sinceMark_ to m_sinceMark, markSpan_ to m_markSpan. I'm renaming the members themselves, not adding accessors or wrapping the state in a struct, because the class is a small HWY_INLINE hot path and any extra indirection would be noise. The scalar RoundCycles is getting the same rename, including m_cycleFound. Keeping the two in step matters because the lane version's comments define it "as RoundCycles::LastRound" and "as RoundCycles::More". SeriesList, Canvas and StorageManager are being brought in line the same way. The local names `more`, `same` and `looking`, and the parameters, stay as they are, because the convention covers members only.

The edge case to watch is a partial rename. In More, the per-lane modulo and the mark refresh each touch several members. Missing one would fail to compile, which is the good outcome. Worse would be a local that shadows a member, so I'll check that no local or parameter is already called m_-something. Initialisers, comments and member order stay the same, so layout is unchanged. Any friend code, test or macro that reaches into these members by their old names would break. That needs a project-wide search for left_, mark_, sinceMark_ and the rest, scoped to these classes.

No new test is needed, since behaviour is identical. The existing tests should still pin down the cases that matter: lanes that close a cycle stop after exactly left % sinceMark further rounds, lanes without a refit keep their count, and the scalar and lane trackers agree round for round on the same fits. A clean build across all Highway targets confirms the rename is complete in every instantiation of N and D.